The CLI's `send` command gives one vague answer for every failure. Without a reply it always says "no reply … (is velmora-sim run or serve running there?)", whether SpringBoard could not be reached, refused the request, or sent a reply too large to read. A bad device path gets the same "no device at" usage error whether the path is missing, unreadable or a plain file. The command should report the real cause of each failure, so users can tell what actually went wrong.

Right now `send` checks the path with `fs::is_directory`, which folds a missing path, a stat error and a regular file into one usage error. It then sets the global device root and calls `OBJCIPC::sendMessageToSpringBoardWithMessageName`. That call returns only an optional dictionary, so every reason for a missing reply, such as connect failure, timeout, SpringBoard's error marker or an oversized reply, reaches the user as the same guess. I want to split the path check on `fs::status(...).type()`. When the type is not_found, I say there is no such directory. When `ec` is set, I show its message. For any other type that is not a directory, I say it is not a directory. These count as failures, not usage errors, because the arguments were well formed.

For the send itself, I don't want the app-facing OBJCIPC API to start carrying error detail. Instead I call a lower-level `objcipc::sendMessage` from Client.h. It takes the device root explicitly, so `send` no longer needs `setDeviceRoot`. It returns a result holding the reply along with the reason for failure, and `describeFailure` turns that into text. The OBJCIPC wrapper becomes a thin call to it, so both paths share one client. Other pieces need to exist or be checked: the reply size cap now differs from the request cap, and there is `errorFromBody` for the marker, which probably feeds into describeFailure. Tests should pin down each path message, and a failure message for no listener, for an error reply such as "reply too large", and for a timeout.